The fresh-press helper for dialogs that read a player's input word directly lives in the continue prompt's header. Other screens need the same edge detection, including the rule that a button held at open must be released first. Make it shareable without pulling in the continue prompt.

Right now PressLatch sits in this header next to the continue prompt. It keeps a held byte that starts at 0xFF, and fresh() returns the bits of mask that are down in buttons but were not down on the previous call. It then updates only the masked bits of held. Because every latch starts set, a button already down when a dialog opens has to be released before it counts. Any other dialog wanting this logic would have to include the continue prompt's header or copy the struct. Copying would risk the two versions drifting apart on that initial-held rule.

I'm moving the struct unchanged into its own header under screens/, keeping it in namespace vg. This header then includes that one so existing users of PressLatch still compile. Other headers that now get PressLatch through this one probably should include the new header directly; that still needs checking. A test should check three things: the initial 0xFF state suppresses a press that is held at open, a release followed by a press reports the bit, and bits outside mask leave their latch state untouched.